The loudness measurement that feeds ReplayGain scanning finds its PCM decoder by casting the media source to the concrete waveOut playback engine class. That ties a command-line measuring tool to the player's output machinery and breaks as soon as decoding and output are separate objects. Measurement should work for any source that can hand over a PCM stream, however the source is built. It should keep the same failure messages, the same check that rate and channels stay constant, and the same handling of multi-part MP3s.

Today MeasureSource creates the source and does a dynamic_cast to WaveOutEngine. It then calls OpenStream and ReadFrames on that engine and reads GetSampleRate, GetChannels and GetBitsPerSample from it. So a source counts as measurable only if it derives from the output engine. Other callers are moving to a decoupled PCM interface that MediaSource exposes through Pcm(): the decoder, StampItemGain and the gapless test all ask for PcmStream instead. This function should do the same, so it no longer depends on WaveOutEngine at all.

I take the stream from source->Pcm(), guarding against a null source. Format comes from StreamFormat(), and I keep rate and channels from just after the stream opens, before the first read. Inside the loop I fetch the format once per block and compare both fields to the originals. Bits per sample for AddPcm comes from that same snapshot, so the check and the sample width always agree. The MP3 multi-part case needs care. The old code cast pcm to Mp3Source, which worked only because pcm was the source itself. Now pcm may be a separate object, so the cast has to go through source.get(), or NextPart would never be found. The failure text still depends on whether pcm exists. A source that loads but offers no stream is "no sound file", and a stream that will not open is "cannot be decoded".

The include switches to PcmStream.h. I should check that Mp3Source is still declared through the remaining includes once WaveOutEngine.h is gone. A test should confirm that a WAV measures the same as before, that a non-audio source reports the "no sound file" message, and that a multi-part MP3 is measured across all its parts.